The etched bevel frames in the About dialog (the outer frame and the one around the program icon) and in the calendar form's three group frames render badly. Their inside is left unpainted instead of showing the form's background colour. The frames should draw cleanly on the form background. The icon frame should also vanish together with the rest of the version page when the system page is shown.

Right now the About dialog makes its outer bevel as a throwaway TLabel with SS_ETCHEDFRAME. It also makes the icon frame the same way, through AddLabel into versionPage_ with id -1. The calendar form reuses one TLabel three times for its three group frames. Each of these is a child static window. The form's WM_ERASEBKGND fills the client rect with the background brush, but the form's painting leaves out its children. So nothing fills the interior of these frame windows. My fix is to stop making frames as windows and have the form draw them itself. TForm keeps a list of scaled rectangles, and the erase handler calls DrawEdge with EDGE_ETCHED after filling the background.

The icon frame used to hide and show with versionPage_ in ShowPage. Once it is no longer a window, that stops happening. So AddFrame has to return an index, stored as iconFrame_, and ShowPage calls ShowFrame(iconFrame_, index == 0). ShowFrame invalidates only that rectangle when the state changes. It does nothing when the state is unchanged, and only records the new state when the form has no handle yet. The rectangles go through Scaled, like other controls. A test should check that AddFrame returns consecutive indices, that ShowFrame rejects a bad index via at(), and that switching tabs toggles the icon frame's Shown state.